The plot image tests check that the SVG export exists, has the requested size, and contains axis text and a polyline. They never check that the SVG draws the curve where the PNG export draws it. An SVG that is well formed but shows the curve shifted or scaled when another program opens it would still pass. I want a test that renders the exported SVG with an independent renderer and confirms its curve follows the PNG's, column by column, at the same size. Where that renderer is not installed, the test should skip rather than fail.

The existing PNG-and-SVG test runs the CLI with both exports at 800x450. It checks dimensions and searches the SVG text for ">28000<" and "<polyline". That is a string-level check only. Nothing confirms that the geometry in the SVG, as a viewer would draw it, matches what the PNG shows. I want a new test in the same fixture that exports both files, runs rsvg-convert on the SVG with a white background, and loads the two images with QImage. If `command -v rsvg-convert` fails, the test uses GTEST_SKIP and names the package to install. That is better than making the suite depend on librsvg.

I compare the images loosely rather than pixel-exactly, because antialiasing and font rendering differ between Qt and librsvg. Qt's SVG generator probably writes the size in millimetres, so rsvg may come out a pixel off. I allow a width and height difference of up to 1 and need std::abs, hence <cstdlib>. For each column from x=120 to 740, stepping by 4, I find the topmost pixel with qGray below 100. I scan from y=40 to half the height, which should skip the top margin and keep to the upper half where the curve sits. A column where neither image has a dark pixel is skipped. A column where only one does counts as compared but not close.

The test pins down two things. More than 100 columns must be compared, so a blank render cannot pass trivially. At least 95 percent of compared columns must agree within 2 pixels. On failure it prints the close count against the compared count, so a drift is easy to diagnose. The status from the rsvg-convert step is asserted to be zero so that a broken conversion reports clearly.